Opening a session for writing currently deletes every file beside it that looks like something a killed run left behind. That includes the old session or metadata file kept aside during a save. If a run died between putting the session in place and putting its metadata file in place, this cleanup can leave the two files mismatched instead of completing that save.

Loading with replacement texts also works through predictable names beside the session, and it copies over whatever is already at those names.

Writers should complete an interrupted save and then clear what ended runs left. Loading should use files that only this run can have made. It should also leave nothing behind when it fails or is interrupted by a signal.

Today the constructor of SessionFile calls removeLeftovers when it opens for writing. Under the exclusive lock, that function lists the session's folder and removes every file matching a shape from leftoverShapes. The shapes are NAME.EXT.PID.tmp and NAME.EXT.PID.old for the session and for its .meta file, the partial name NAME-partial-PID.EXT, and that name's staged .tmp. It skips files that carry this process's id. Separately, loadWithTexts hard-links the session to partialPath (copying with overwrite_existing if the link fails), writes the metadata beside that name, and loads it. It removes both files afterwards, and in a catch block on failure.

The cleanup rests on the idea that every leftover can be thrown away. The library saves the session and its metadata file with two renames. A run ended between them leaves one file new and the other old, with the displaced file in a .old name. Deleting that file throws away the only way to make the pair agree again. The partial names have their own problem: any process that can write to the folder can predict them, and overwrite_existing copies over what it finds there. A SIGTERM during a load also leaves those names behind, because only the catch block and the lines after a finished load clean them up.

I will hand the write-side cleanup to finishUnfinishedSaves(path, metaPath) in examples/unfinished_saves.h. It first completes a save that stopped between its renames, then removes the rest. The matching logic leaves this file along with kPartial, leftoverShapes, idsIn, partialPath and removeLeftovers. Files of the old NAME-partial-PID.EXT form can still be on disk from earlier runs, so I need to check whether the new code still recognizes them. If it does not, they will pile up.

For loading, I could keep the partial names and stop overwriting existing files. A name beside the session would still be shared with other writers, though. Instead I make a ScratchFolder inside the session's own folder, with prefix NAME.PID.load-. Being in the same folder keeps the hard link cheap, and mkdtemp gives a name no one else can have taken. Inside it I use the session's own file name and the metadata file's own name, because the library pairs them by name. The ScratchFolder constructor therefore takes a parent and a prefix now, and file() registers both names. The library's staged NAME.PID.tmp goes with them, and signal_cleanup removes everything on SIGINT, SIGTERM or SIGHUP. The hand-written catch block is no longer needed. The copy fallback can drop overwrite_existing because the folder starts empty. Errors are wrapped in step under path or metaPath, so the user sees the real names rather than the scratch ones.

Two smaller changes come along. When the write path loads a session that lost texts, I set mended, and the header exposes it as isMended(). The caller can then save even when a build adds no song, as the help text now promises. I will need to check that the build command honours it. makeSession also calls checkSimilarityConfiguration once the configuration proves readable. That probably rejects an unsuitable configuration before the library sees it.

Tests should cover several cases. A save stopped after the first rename should be completed, not lost, when the session is next opened for writing. Stray .tmp files from another process id should still be removed. A load with texts should leave no scratch folder, whether it succeeds, throws, or is ended by a signal. A pre-existing file at the old partial name should not be overwritten. isMended should be true only for a write-mode load of a session with lost texts.